The ELS62 modem simulator can be unplugged, replugged, sent bytes, and told to drop its data call, but tests have no way to make it receive an incoming SMS. That leaves the code paths that react to new messages untested against the simulator. Tests need a call that hands a scenario SMS to the simulated modem, so that it behaves as if the message just arrived. When the modem is unplugged, the message should be ignored.

Every public control on CEls62Simulator works the same way. It takes m_mutex, pushes a Request onto m_requests, and calls m_wake.Wake(). TakeRequests then drains the queue on the simulator's own thread and dispatches on Request::What. Delivering an SMS should follow that route rather than touch m_module from the caller's thread. Skipping the queue would race with the worker and would let an SMS arrive out of order with a Send or Unplug already queued. So I'll add DeliverSms(const ScenarioSms&), a new What::Sms, and a ScenarioSms field on Request. Because Request is aggregate-initialised with braces, I'll spell out the empty third member at every existing push_back for consistency. The Request struct and the declaration also have to change in the header.

On the worker side, the Sms case checks m_bPlugged first, because an unplugged modem cannot receive anything. It then passes the result of m_module->Deliver(sms) to Schedule(0, 0, ...), so the module's unsolicited output goes out right away through the same output path as other traffic. That assumes Deliver returns something Schedule accepts and probably builds the +CMTI-style notification. I still need to write or check that in the module. A test should deliver an SMS while plugged and see the notification on the port. It should also check that delivering while unplugged produces nothing, and that a message delivered after a Send keeps its order.